When dbloc.txt names the database as the nodes of a fleet share it, in the form \\node\share\file, the Linux programs do not find it. The scanner, the HTML report and the maintenance program take that text as an ordinary file name. They fail, or they probably work on a stray file named after the literal string in their own folder. Each program should open the database where that share is mounted, under a configurable root that defaults to /net. dbloc.txt should stay exactly as it is written, so one file keeps serving every node.

Today each program reads dbloc.txt from its program folder and passes the text straight to the engine. The HTML report calls OpenDatabase(path, true) on what it read. The maintenance run hands ReadDbLoc's result directly to repair, compaction and the purge. The scanner's SizeStore is built without knowing anything about shares. The monitor configuration already has a notion of a share root for its existence check, and a NativePathOf helper comes with the Linux file system code. But the test open in the configuration dialog and all three command-line programs ignore it. A backslashed UNC name is therefore treated as a relative file name. That is the cause: the stored path is never translated before it reaches the engine.

I do not want to rewrite dbloc.txt into a native path when it is saved. The file is meant to read the same on every node, and a mount point is a local fact. The dbloc text stays as written, and SizeStore keeps it in dbloc_ with a comment saying so. Each program translates it only at the moment it opens the database. So ScanServices, SizeStoreServices and MaintenanceServices each get a unc_root that defaults to "/net". The scan passes its root on to the store, and the store keeps the translated name separately. The mains fill the root from the environment. The maintenance main switches to designated initialisers so the new member cannot be placed wrongly. The report and the configuration's TestOpen also wrap their paths in NativePathOf with their root. The report's own wiring of unc_root from the environment still needs a look.

There are edge cases. dbloc.txt ends with \r\n, so the reader must strip the line end before the share prefix is recognised. A path without the \\node\share form must pass through unchanged, which the header comments state. A literal file named after the UNC string must never appear in the program folder.

The end-to-end test belongs with the other tool tests. It creates the database under dir_/net/fileserver/brontal and copies brontals, brontalh and brontald into a private bin folder, because each program reads dbloc.txt beside itself. That dbloc.txt gets \\fileserver\brontal\brontal.mdb with CRLF. The test points BRONTAL_UNC_ROOT at dir_/net, sets the drives and node name, and uses a private config home so the host's settings do not leak in.

The test pins these results. The scan writes an "alpha" row of 100 bytes to the database on the share. The report needs a period at least a week old to compare against, so the test copies the Periods, Dirs and Parents rows to 1/1/2000. Then brontalh with /d:7 must produce a page that contains the tree path. brontald, keeping 730 days, must purge the 2000 copy and leave exactly one period. Finally, no file named after the literal UNC string may appear in bin. Each status check of brontals, brontalh and brontald prints the program's log on failure, so a wrong path shows up directly.